The simulated device cannot be factory reset: after a restore, nothing puts its values back to what the model file gave. It also cannot take its firmware version from an uploaded image or say which file it last fetched. Tests of the system screen need all three.

Today the device keeps fetch state in fetchRunning_, fetchOk_ and the fetched_ contents, plus the waiters in fetchWaiters_. It does not remember the fetched file's name, and it has no record of the values as first loaded. So once a test changes values, nothing can bring them back. The system-screen restore test expects every value to be the model's again after the reset.

I will keep an initial_ map, Oid to Value, filled when the model file loads. factoryReset copies it back. That is simpler and more predictable than re-parsing the file, and it also undoes values set through snapshots or applyConfig. Whether rebuilt tables are covered by that copy still needs a look. fetchedName_ stays empty when a fetch fails, so fetchedReport returns "<name> <bytes> <crc32>" only for a real file. takeFirmwareVersion takes the version from an image's contents. Tests should pin the reset values, the report after a successful and a failed fetch, and the version taken from an image.